The state that connections share is scattered across loose globals: the quiet flag, the stay-connected flag, the reconnect countdown, the relay key, the last packet id, and file-local records for the active connection, the last dropped one, the registry and the released list. Nothing can put all of it back to a clean start in one step. Tests therefore leak a session into the next, and a log-out cannot say with confidence that nothing is left over. I want all of this state to live together, with one way to reset it and one way to check that it is fresh. The tests should then read and write it through that single place.

Today the socket code keeps NetQuietFlag, StayConnected, ReconnectCountdown and RelayKey as extern globals. It keeps g_active, g_lastDropped, g_connections, g_released and g_lostNoticeShown in an anonymous namespace, and it writes LastPacketId from handle(). Each test fixture has to know every one of these to isolate itself, and a reset has to touch each one by hand. I am gathering them into a single ConnectionState reached through Connections(), with fields such as active, lastDropped, connections, released, quiet, stayConnected, relayKey and lastPacketId. Keeping them as separate globals with a reset function beside them would work. But a struct lets the reset simply replace the whole thing, and it lets IsFresh check every member, so a member added later cannot be forgotten by the reset.

g_nextConnectionId stays outside the struct on purpose. Ids are never reused within a run, so a menu or a switch that still holds an old id cannot end up naming a newer connection. The definition of "fresh" needs care: a log-out leaves behind an active connection that has never connected, ready for the next login, and that state must still count as fresh.

Every reader has to move over: the destructor, Connect's relay-key seeding, QueueSend, SendPending, SelectPoll, the secondary filter in handle(), and the write to the last packet id. Other users of the old names elsewhere in the project probably need a look too. In this file the framing tests change to use Connections().relayKey for the receive key and Connections().lastPacketId for their checks. A new test fills every member, including a chosen login server, the lost-notice flag and a released connection. It then asserts that the state is not fresh, resets it, and checks that it is fresh again.